Three things about adding files get in the way today. When one file among several is refused, the adding stops there, so the good files after it are silently left out. When two rows have the same file name from different folders, the narrow path column shows the same text for both, and users cannot tell them apart. The add-files dialog also ignores where the user last picked files, even after a restart. What is wanted: every acceptable file is added and a single message names the refused ones with their reason. Same-named rows show the folder that differs. The dialog reopens in the last used folder while that folder still exists.

Today the window probes command-line and dropped files in order and stops at the first one it refuses. The test that passes "clip.mp4", "song.m4a" and "later.mp4" therefore expects only two rows, and a message exactly equal to the tishi.wj text, the name and the tishi.wx text. I want adding to carry on past a refusal, so that test should expect three rows with later.mp4's full path in the third. The message only has to start with the old wording, because the reason for the refusal will follow it. The main-window test fixture is moving to a Rejection helper that appends a newline and the tishi.yy text filled with the reason. The dialog gains a shared refusal-text helper in place of its local FileNameOf, so this is a behaviour change and not only a wording one.

The path column uses PathDelegate. When a path is too long it keeps the file name and drops the folders, and the full text stays in the tooltip. That works until two rows share a name. For phone.mp4 under "day one" and under "day two", both rows show the same thing. I want the delegate to look at the other rows. When another row has the same file name but a different path, it should keep the nearest folder that tells the two apart, shown as "…/day one/" ahead of the name, and drop the shared folders before it. A name that is unique should keep the plain "…/other.mp4" form. The same path added twice should look the same in both rows, because there is nothing to separate them.

The edge cases I care about are width and freshness. The folder text takes priority over the leading folders, but the result must still fit the column. The name end may get elided, so I only pin that the text ends in "mp4". The text must also be worked out again when rows change. After the namesake row is deleted, the remaining phone.mp4 row should go back to "…/phone.mp4" with no "day one" in it. I will read the text through the delegate's ShownText with an option built from the list's viewport and visual rect, so the test measures exactly what gets painted. For every row I will also check that the shown text's advance fits within the column width and that the tooltip is still the full item text.

For the add dialog, the chooseFiles desktop hook currently takes a parent and a filter. It needs a third argument for the start folder. The main-window fixture is already being updated to record it. I am putting the choice of start folder into a small pure function in FolderChoices, AddDialogFolder, which takes the last folder, the preferred folder and the home folder. It returns the last folder if it exists. Otherwise it returns the preferred folder, which in practice is the Movies location, if that exists, and home when neither does. Keeping this pure lets me test the fallbacks directly: an empty or vanished last folder falls back to the preferred one, and a missing preferred folder falls back to home.

In the window, a cancelled dialog must not change anything. After a successful pick, the folder of the chosen file becomes the next start folder. That folder has to be saved in the settings, so a new window created after the old one is destroyed starts there too. I still need to check which settings store the window uses and where it loads from at construction.

The test should go through the real window with the hook. Cancel first, then choose a clip inside a "from here" folder, then open again. That should give two calls at the default folder and then "from here". It should then rebuild the window, confirm it reopens in "from here", remove that folder and confirm the default comes back.